Two things are wrong in the designer's canvas. The bar selected in the horizontal or vertical bar list looks the same as every other bar, so the user cannot see which bar on the drawing they are editing. The canvas also fits the grill to a fixed size, so when the canvas area is resized the drawing does not rescale to the room it has.

Wanted: the selected bar stands out on the drawing, both its line and its handle. The drawing should refit and redraw whenever the canvas size changes.

DesignView::DrawShown hands the shown window to canvas_.DrawGrill and canvas_.DrawHandles, and nothing about the list selections goes with it. The canvas's scale comes from a fixed rectangle of bounds, so nothing reacts to a size change. Entry 0 of a bar list is bar 1, and the canvas counts bars from 1. So I will read controls_.Selection for kHorzList and kVertList and turn each one into a bar number, with an empty optional when there is no selection (a negative index). The canvas then gets this highlight struct. I use an optional rather than -1 because a bar number outside the design simply draws nothing highlighted. That also covers a stale selection on a design with fewer bars.

For the size, I add a ResizeCanvas(width, height) to the view. It stores the new clientSize on the canvas, recomputes the scale with UpdateScale when a design is shown, and invalidates so the drawing repaints. With no design shown, it only stores the size and invalidates. The dialog needs a resize handler that calls this method, and a list-change handler that invalidates so the highlight follows the selection.

Tests should check three things. Selecting list entry k highlights bar k+1 in both the grill and the handles. No selection draws exactly as before. A resize changes the scale and leads to a redraw.